When a simulation run is stopped before it reaches its requested electron count, the progress bar still jumps to full once the run finishes. That makes a partial run look complete. The bar should instead show the share of the request that was actually simulated.

In finishRun, stoppedShort is a local variable. It is true when the RunEnd result count from RunControl::endRun differs from the request. It is used only to swap p.numberElectrons to the simulated count while normalising and writing, and then to put the request back. Once the worker posts finished, that fact is gone. The dialog's kSimulationFinished handler therefore cannot tell a stopped run from a complete one, and it always sets the bar to timeSlices.

I'll keep the flag as a member, stoppedShort_, with a const accessor. Like writeStatus_, the worker writes it before setting finished, so the GUI can read it after the message arrives. I could recompare the request with the electron count in the dialog instead. But p.numberElectrons is restored before finished, so that comparison would always report a full run.

The dialog then fills the bar only for a run that was not stopped short. For a stopped run it uses getCompletedSlices. A stopped scan keeps whatever position it has already stepped to.

A test should pin down two cases. A stopped run must not end at timeSlices. A full run must still end at full.